For a palette image, the statistics describe only the palette indices. There is no way to get histograms or statistics for the red, green and blue it actually displays. Users of colour-mapped images want per-channel statistics, weighted by how often each index occurs, so they can treat them like true-colour bands.

Right now the statistics code (bandStatistics, maskedStatistics) computes a BandStats for the index band of a palette image, with bins counting how often each index appears. Nothing maps those counts onto colours. The full per-channel figures can be derived from the index histogram alone, without a second pass over the pixels. Each index bin's count goes into the bin of that index's red, green or blue value. I then run finishFromBins and finish to get the derived figures. That keeps it cheap and works the same whether the index stats came from the whole image or a masked subset.

I return three fresh BandStats with nbins of 256, since the bins are indexed by 8-bit colour values. The loop stops at the smallest of index.nbins, the palette's count, and 256. That way a short palette or a wide index histogram never reads past the palette, and empty bins are skipped. Tests should check that two indices sharing one red value merge into a single bin, that indices at or beyond count are ignored, and that the min, max and mean of each channel match a hand calculation. Callers still need wiring to expose this.